Several test helpers each build the null-terminated argv for exec by hand from a vector of strings, and each also keeps its own temporary-directory and file-reading code. The test server process should build its exec arguments through shared test support, the same way the tool runner does.

TestServerProcess assembles a vector of std::string arguments: the server program plus extra_arguments, and it scans extra_arguments for "--tls-cert" to set tls_. Before forking, it copies a data() pointer for each string into a std::vector<char*> and appends a nullptr. RunTool in the velcheck tool runner has the same loop. The work on test support already moves temp directories and file reading into base/test_support, so I am giving the argv step a shared helper there too, ExecArguments. Both callers will use it, and there will be one definition of the pointer-plus-terminator convention.

The helper returns pointers into the caller's strings. So `arguments` has to stay alive and unchanged until exec runs, which it does because it is a local that lives across fork. I can make argv const. This only moves code, so existing server tests should still pass. A small test could check that ExecArguments ends with nullptr and keeps the order of the arguments.